When two requests loop over the same record set kept in the shared scope at the same time, they move its one row cursor under each other. Each request's output then skips or repeats rows. This happens with kelprint, kelprinttable, kelselect and kelmail. A request looping a shared query should see every row once and in order, just as it does when it runs alone.

A CZarvRecordset has a single cursor in its RowList. A loop over its rows holds only the record set's reader lock while it moves that cursor. It cannot take the writer lock, because reading a column takes the reader lock again, and the writer lock would shut out the loop's own reads. So two requests can both hold the reader lock and move the same cursor at once. I need a separate lock that covers the whole loop. It must be taken before the reader lock so the lock order stays the same everywhere. I'll add a recursive_mutex to the record set, recursive so that a loop nested in the same request over the same query can take it again without deadlocking. I'll pair it with an RAII guard that locks only when the record set has its own lock (ownLock() non-null), so a record set belonging to one request costs nothing. The guard's hold() works once and ignores null.

In execKelPrintOrMail the guard has to be declared before the LoopScope, so it outlives the scope. The scope's end restores the in-loop mark, and that must happen before another request's loop can start. The other loop tags probably need the same guard, and I'll check each one. A test should run two threads repeatedly looping one shared query through each of the four tags. Each request's page, or the order of its mail subjects, must equal the page from a single-request run. The test should also run under the thread sanitizer.